When a game's save file cannot be written (a full disk, a folder that is not writable, a folder with the file's name), the finished play is lost: later loads in the same run do not see it, and nothing retries at exit. A failed save should keep the session's results, so the next load in the run sees them and the end of the run tries the write again. The failure should be reported once per run.

Right now GradeRecords::Save just returns the result of WriteFileSafely on the SaveFileForWriting path and throws the text away when that fails. The old file stays intact, but the new contents are gone. Load reads only SaveFileForReading from disk, so a second play in the same session starts from the old file and overwrites the first play's grade. I want Save to hand the serialized text to a small in-memory store of unsaved files, keyed by the writing path, when the write fails, and to forget that entry once a write succeeds. Load checks that store first, under the same writing path, before falling back to disk. I key it on the writing path, not the reading path, because the reading path may resolve to a different file than the one Save replaces.

SaveExitFiles then has to flush the store as a last chance. That call probably does not report again, since the failure was already reported when it happened. The test covers three faults: a file size limit, a directory sitting at the temporary name, and a directory at the file's name. It runs two failing plays per fault and checks that the old file is untouched whenever a regular file is there, that the message appears exactly once, and that after exit the file holds 3 games and matches Write().